A long render can only run as one job over its whole frame span, so it cannot be split across several machines or processes. Users want to ask the render tool for one of N near-equal pieces of the span, with the option given as `--part K/N`. Rendering all N pieces must produce every frame exactly once, and the sound stretches must join up to the whole. A piece that would hold no frame should fail with a clear message.

Today renderDemo takes the frame span that spanOf works out from --from, --to and the demo, then renders all of it. I want to narrow that span only after it is resolved. That way a part is a share of exactly the frames the whole run would cover, on the same FrameGrid, and the frame numbering and sound stretches of the parts line up with the whole. I would rather not shift beats, since beat arithmetic could round differently at the borders. With integer division on the length, part K covers first + length*(K-1)/N up to first + length*K/N. The parts are contiguous and cover the span with no overlap, and their sizes differ by at most one. If N exceeds the length, some part comes out empty. In that case I report "part K of N holds no frame: the span has only L frames" and fail.

Parsing has to accept K/N with 1 ≤ K ≤ N and a bounded N. The bound keeps length*index well within int64. renderArguments and the usage text also need the option. A test should render beats 30 to 31, which is 15 frames, as four parts and check that the frames and joined WAV data equal the whole. It should also check that 5/4 is rejected and that 1/16 gives the empty-part message.